The printer device context mixes two jobs. It is the Windows-shaped calling surface (HDC, StartDocA, DrawTextA, DT_ flags, bitmap headers, COLORREF) that the print job was written against, and it is also the engine that rasterises pages and lays out text. Code that was never written against Windows calls, such as the file-sink tests and the print-job tests, still has to go through HDC and DOCINFOA. The Windows-shaped face should become a thin layer over a printer device that other code can use directly. Its tests should cover only what that face itself adds: return conventions, failure reasons, capabilities and flag translation.

Today every drawing path goes through the HDC calls. The device context holds the raster, the sink and the text machinery. Tests reach its current page through a free CurrentPage(dc). The DrawTextTest cases check text behaviour through DrawTextA: centring, CRLF handling, wrapping, clipping and Windows-1252 decoding. The page geometry cases (margins of a fifth inch, ParsePaper, rejecting a reported geometry that does not fit) sit in this file as well, even though none of them depend on the Windows shape.

I am moving the work into PrinterDevice, with calls like StartDocument, StartPage, DrawText and DrawBitmap, which return a DeviceResult. The DC becomes a device plus the text of the last error. CreatePrinterDC gains an overload that takes ownership of a device and returns null for a null one. DeviceOf(dc) gives the device back, and DeviceOf(nullptr) is null. The print-job tests can then hold a PrinterDevice directly, and their ReleasePrinter calls go away. The page-file tests compose with BitmapRows, SetPixel(x, y, true) and a TextBox in place of BITMAPINFOHEADER bytes and COLORREF values. I could keep the free CurrentPage(dc) helper, but routing through DeviceOf keeps the face from growing accessors the device already has.

The device-level tests (text layout, code pages, geometry) belong in a printer-device test file, so this file shrinks to the facade. The first test pins exact failure messages: "no document is started", "invalid document record", "a document is already started", and an empty string after a document starts successfully. The DOCINFOA size check needs care. Sizes 12 and 21 are refused, while 20 and sizeof(DOCINFOA) are taken. Each accepted record is aborted with AbortDoc so the loop can start again. A second EndDoc or AbortDoc after the document has ended must fail.

GetDeviceCaps gets its own table on the small 120 × 100 page: HORZRES 100, VERTRES 90, 300 DPI, offsets (10, 5), RASTERCAPS RC_BITBLT | RC_DIBTODEV, and 0 for an unknown index such as 12345. The same test checks the null cases for DeviceOf, CreatePrinterDC and DeleteDC.

For DrawTextA, the right test is equivalence rather than re-testing layout. Each DT_ combination should produce the same raster, and the same height value, as the device's DrawText given the matching TextLayout. The combinations are WORDBREAK|CENTER to centre/wrap/clip, RIGHT to right/no-wrap/clip, and LEFT|NOCLIP to left/no-wrap/no-clip. SmallPage needs an optional whole sheet of paper so text has room; Letter at 300 DPI does that. The facade must also refuse an unknown flag (0x20) with "unsupported text format", refuse a null rectangle with "no text or rectangle", and draw nothing for a zero-length string.

Elsewhere, the header comment moves the raster description to printer_device.h. kDeviceFont and KeepFontCachesAtExit probably move with the text code, so their callers still need a look. DeletingAnOpenDocumentAbortsIt switches to UniqueDC, so the abort on release is exercised through RAII.